While a request waits for its answer on the serial line, the thread wakes once for every piece of the answer as it arrives, which costs needless CPU and wake-ups. On TCP it also spins briefly before blocking. The serial wait should instead block until the baud rate allows the expected bytes to be there, and wake only for other events or the deadline. TCP should keep behaving as it does today.

Today both transports use WaitSystemEvents as their waitForData, and it takes only a timeout. waitForBytes spins until kSpinSeconds have passed and then calls it. For serial this means every chunk the driver delivers wakes the event loop. The wait also has no idea how many bytes we want, so it cannot tell when the answer could be complete. The serial layer now offers WaitForComInput(port, count, seconds). It works out from the last write and the baud rate when the answer can be there, and until then it ignores wake-ups from arriving bytes. To use it, the transport hook needs the target byte count. I am widening waitForData to (target, seconds) and adding a spinFirst flag. This is cleaner than testing which transport is in use inside waitForBytes.

Serial gets serialWaitForData, which passes target straight through, and spinFirst false. That makes sense because spinning on a line measured in microseconds-per-byte only wastes time. TCP keeps spinning first: tcpWaitForData ignores the target and calls WaitSystemEvents. One detail: target counts RxCount bytes, and for serial that is the input queue length, so the two match. A test should check that a serial wait blocks roughly for the byte time rather than for each piece. It should also check that STOP and other events still break the wait, and that TCP timing is unchanged.